Several test suites each carry their own copy of a pseudo-terminal helper: open a pty pair, write bytes as the device would, and read back what the code under test sent within a deadline. In this driver test it is a private Pty class with its own polling loop, failure checks and hang-up handling. The copies have already drifted in timeouts, in buffer sizes, and in whether they read past the requested count. I want this test to use the project's shared pty test helper instead, keeping every test's behaviour the same, so that pty handling is defined and fixed in one place.

The test file defines a local Pty class. It calls openpty, closes the slave at once so the driver is the only holder of the serial end, and keeps the master. The fixture's SetUp asserts pty.ok(). send() does an ASSERT_EQ on the write inside a void member. receive(n) polls the master up to 200 times at 10 ms each, so about two seconds. Each read takes up to 256 bytes, which means it can return more than n if extra bytes are already waiting. closeMaster() simulates the device vanishing. The other suites have near copies of the same thing, each with a different deadline and read size. The server harness also switches the master to nonblocking.

A shared testing_support::PtyPair now lives beside ScopedEnv and the other helpers, and the other suites are moving to it. Rather than keep a fourth variant here, I'll make the fixture member a PtyPair and remove the local class, along with the poll.h and pty.h includes that only it needed. From its use elsewhere I can see it provides path(), serial(), Write(bytes) returning a bool, and Read(n, timeout). By default it keeps the serial end open, which the pluggable-line test depends on so the master never reads a hang-up. This file depends on the opposite, so before the driver opens the port the fixture has to give up that descriptor. I'll call pty.ReleaseSerialEnd() in the fixture's constructor and leave a comment saying the driver holds the only open of the serial end, as it would with a real device. That matters most for VanishedDeviceFailsEverythingWithoutSpinning. After CloseMaster() the driver's descriptor is probably the last one on the slave, and it has to see the hang-up rather than a pty that someone else is keeping alive.

The ok() check in SetUp goes away. I expect PtyPair's constructor to fail loudly when openpty fails, since the PtyLine it replaces threw on that. I should confirm this in the helper. If it only reported failure through a flag, dropping the assertion would turn an openpty failure into confusing driver errors further on.

Writes get a small behaviour change that I want. The old send() asserted inside a helper, so a short write only left that helper and the test kept running on a broken premise. Write() returns a bool, so each call site becomes ASSERT_TRUE(pty.Write(...)) and a failed write stops the test where it happens. In ReceiveTimeoutIsWaitedWithoutData the write runs on the thread named late. ASSERT_TRUE there only returns from the lambda, but that lambda returns void, so it compiles. The main thread's SerGetByte would then time out and fail on its own expectation.

Reads become pty.Read(n, 2s), which keeps the roughly two-second window the old loop gave. If Read limits each read to the bytes still missing, as the old per-suite copies did, it can no longer pick up surplus bytes. For the exact-equality checks in BytesBothWays and PortCoreOpensNamedPortAndMovesBytes that makes the comparison stricter in the right direction, because anything extra would stay queued rather than hide inside a longer vector. closeMaster becomes CloseMaster.

Nothing else in the fixture changes. openAndConfigure still passes pty.path() to SerialConfig, waitReady and threadCpuMs stay as they are, and no expected value changes. What the suite must still pin down is unchanged: bytes flow both ways intact, a flush drops received bytes, the receive timeout is really waited out, and a vanished master fails every call without spinning the CPU. I'll run the suite to check that the change of helper is purely structural.